Today a collection file that sits read-only, or that lives in a read-only folder, cannot be opened by anything that reads it, such as tools, tests or other readers. The database class rejects it outright, even though these readers never write. The refusal is only needed by the main program, which must save into the file and keep a journal beside it. It is right that the program stops such a collection at start rather than failing at the first save. Reading a collection should work whatever its write permissions, and the main program should keep refusing read-only collections as it does now.

At present the CollectionDb constructor does three things in order. It checks that the path is a file. Then it checks that both the file and its absolute folder are writable, and throws CollectionOpenError("the file or its folder is read-only") if either is not. Only after that does it open SqliteDb in ReadWrite mode and turn foreign keys off. The writability check sits in the one entry point every user of the class goes through. So a caller that only wants to read nodes, bodies or integrity results gets refused on a read-only copy. The check exists for one reason, stated in its comment: the engine writes the file and a journal, and the program should not fail at the first save. That reason belongs to the program's open path, not to the class as a whole.

I plan to take the check out of the constructor and put it in a static CollectionDb::requireWritable(path). It throws the same CollectionOpenError with the same message, and I'll declare it in the header with a short comment. TMainFrm::openCollection then calls it right after constructing m_db and before building the DbTree. It sits inside the same try block, so the existing handling of CollectionOpenError still reports the problem before anything is shown. A constructor flag such as "requireWritable = true" was the other option the code suggests. But a static function keeps the constructor's signature simple, and it makes the program's policy explicit at the call site instead of hidden in a default. The order in openCollection (open first, then check) is probably harmless, because the constructor does not modify the file. I should confirm that turning foreign keys off is only a connection setting.

There is an edge case. SqliteDb still opens in ReadWrite mode, and I should check how it behaves on a read-only file. It may open fine and fail only on writes, which suits readers. If it refuses at open, readers would still break, and I would need a look at the mode handling. A test helper that writes a body through a raw SqliteDb can now go through CollectionDb(dataFile).writeBody, since the constructor no longer gets in the way. While I'm here I'll also split the single-line if bodies and the long throw across lines, without changing behaviour.

Tests should pin down three things. A read-only file, or a file in a read-only folder, constructs and reads without error. requireWritable throws CollectionOpenError with the read-only message in both cases and stays silent for a writable file. Opening a missing file still throws "the file does not exist".